Transport requests can only return a reply's body in memory, so a large file such as an update archive cannot be saved to disk as it arrives. I want a GET that writes the body to a file, reports progress, and refuses oversized bodies.

Today Transport offers name lookups and exchange. Exchange hands the whole body back inside RawReply, which is fine for small responses but wrong for an archive that should go to a file and show progress. I will add a second entry point on the same interface. It streams the body into a given path, which is created or replaced, and leaves the reply's body empty. A ProgressCallback reports bytes received and the announced total, with -1 when the reply gives no total. It takes the same headers, timeout, context and RawCallback as exchange, so callers learn one contract: done runs later on the calling thread, at most once.

I make it virtual but not pure. Any transport that does not override it, probably including test doubles, then keeps compiling and simply fails every download. That default still has to honour the asynchronous rule, so it should queue done on the context and not call it inline. QtTransport gets the real implementation. LazyTransport forwards to the loaded module, or fails with its load error. The rules that need care are these: a maxBytes limit is enforced on the announced length and on the bytes actually received, and the file is removed on any failure, including a status outside 2xx. Tests should pin down that the default fails asynchronously, that an oversized body fails and leaves no file, that a 404 leaves no file, that progress reports a total of -1 without a length header, and that a successful reply has an empty body.